The library header's overview does not say how the library behaves at the host's limits. It never mentions which signals a host may receive, and it states flatly that every input and memory input must be smaller than 4 GiB. Embedders need to know what actually happens at these limits: which signals can arrive and what error comes back for an oversized input.

Today the header comment covers errors, threads and sizes. Its rule on sizes is a bare precondition: every input file and every memory input must be smaller than 4 GiB. It does not say what happens if a caller passes something larger, and it says nothing about signals at all. Two signals can reach a host. SIGXFSZ is raised when a target is written past RLIMIT_FSIZE, as with any write. SIGBUS is raised when another program shortens a mapped input, which links to varnock_set_input_access. The varnock program ignores the first and handles the second, but a library host has to choose for itself, so the header should say so.

I am rewriting the size rule to describe what the code does. Input files of 4 GiB or more are refused with VARNOCK_ERROR_OS, or with VARNOCK_ERROR_TOO_LARGE when they reach the maker. Memory inputs of 4 GiB or more are refused only when they are given to the maker. Before I commit to that wording, I still need to confirm in the implementation that those error codes and paths are really what is returned. I also need to check how memory inputs of that size are handled outside the maker, because the new wording no longer covers that case. Tests should pin down each refusal code at exactly 4 GiB.